In the comparison chart, the count of legend rows is worked out inline inside the layout code. That count decides how much vertical space the legend gets. If some other part of the chart code needs the same count, it has to copy the row-flow loop, and the copies can drift apart from each other and from how the legend is actually drawn. Computing the legend row count should be a reusable part of the chart. Layout results must stay exactly as they are today.

Right now CCompareChart::Layout computes nLegendRows itself. It takes the usable width as rect.w minus 2 * px. It starts with one row if there are any series and zero if there are none. For each series it takes an item width equal to the smaller of dWidth and 2.9 * px plus kLegendSlack times the advance of LegendText(i). It begins a new row when the running x is already past zero and adding the item would go beyond dWidth. After each item, x grows by the item width plus a 2 * px gap. The loop sits in the middle of other layout work. Its results probably need to match how AddTitleLegendAndNote places the items, but nothing ties the two together.

I'll move the loop into a private const member, LegendRows, taking dWidth, the base font and the metrics and returning an int. Layout will then just store its result in nLegendRows. I pass the width in rather than recomputing it inside, because Layout already has dWidth and uses it again for wrapping the note. Keeping one place that defines the width avoids a second version of rect.w - 2 * px. The comment should say that the flow follows AddTitleLegendAndNote. A free function is an option, but the loop reads m_comparison, so a member function fits better. The header needs the new declaration next to TextPixels.

The behaviour must not change. Zero series gives zero rows. An item wider than the line is capped at dWidth. The first item never causes a wrap, since x is zero at that point. A test should fix the row counts for an empty comparison, for one very long legend label, and for several labels that wrap exactly at the width edge. It should also check that Layout's nLegendRows matches the values it gave before the change.